Several coroutine-based tests put `co_await` directly inside GoogleTest assertion macros, such as `EXPECT_TRUE(co_await rig->wait_end())`. That pattern is fragile, and some toolchains may reject or mishandle it. The tests should check exactly the same things, but without suspending inside an assertion macro, so the suites build and run reliably everywhere.

Right now, tests like the ServerReader ones await `rig->wait_end()` as the argument of `EXPECT_TRUE`. The WaitCompletion tests await `wait_completion(...)` inside `EXPECT_EQ`. GoogleTest expands these macros into an ambiguous-else blocker and an `if` that builds an `AssertionResult` from the expression. So the suspension point ends up inside that generated control flow, alongside temporaries with destructors. I suspect this is the source of the trouble: coroutine support around such constructs is uneven across compilers, and it is easy to hit build errors or odd behaviour there.

The fix is mechanical. I await into a local first, `bool` for `wait_end` and `auto` for `wait_completion`, and then assert on that local. I wrap each await in its own brace block so I can reuse the name `awaited`, since one test awaits three times in the same scope. Distinct names or a helper macro would also work, but they add noise or hide the await. Each assertion still checks the same value, and the `rig->ended->has_value()` guards that follow are unchanged. The same treatment is needed in the UsbipReader, AttachedDevice and WaitCompletion tests. No new test is needed; the existing suites compiling and passing cleanly is the check.